The main window does not yet hook up the settings, about, community and "where are my files" dialogs to their menu and toolbar commands. It also has no single way to refresh the preview of one selected file when settings change. Users need these dialogs reachable from the main window, and a preview that follows the current settings.

TfMain's CreateActions builds the actions, wires the bar toggles to actBarExecute, and then calls ConnectOpenCommands. That helper wires the commands that open the other subsystems' windows and help, and it lives in uMainOpen. Nothing comparable exists for the settings, about, community and where-are-my-files dialogs. I want to follow the same pattern: add a private ConnectDialogCommands, implemented in its own unit (uMainDialogs), and call it from CreateActions right after ConnectOpenCommands. That keeps the dialog wiring out of the already large main file. A settings dialog can change how a file is previewed, so I also add a public ChangePreview beside ChangeHint and UpdateStatusIcon. It redraws the preview of the single selected file from the current settings, and the dialogs can call it after they close.

The implementation unit still needs writing, and it has to be added to the build. ChangePreview has to do nothing sensible when zero files or more than one file are selected. A test should check that each dialog action opens its dialog. It should also check that changing a preview-related setting refreshes the shown preview.